Pressing END throws away the journal even when the drawing has changes that were never written to the export file, so quitting that way silently loses work. END should keep the journal in that case, and the next start should offer it as a drawing from a run that ended without writing. Other journal faults need fixing too. One copy's offer hides every leftover from a second copy. A journal cut mid-record comes back as nothing. Old leftovers pile up without limit. A failed journal write stays in the notice even after writes work again.

Today `FakeJournal` mirrors an interface where `leftovers()` hands back each leftover with its whole `content` already read. `showNotice` runs that content through `readLeftover`, a variant of a drawing or a refusal text. END always ends in `removeAll`, and the old `EndRemovesTheJournal` test pins exactly that. So a user who draws a line and presses END loses it, with no journal left to bring it back. The fix has to decide at END whether anything unwritten exists. The cases are: nothing changed, drawn, drawn then written, written then drawn again, opened from a file, and a write that failed. The journal stays only when there are changes that neither came from the export file nor went to it. A drawing that was brought back also counts as unwritten, so END after Ctrl+R keeps the journal and still lists what came back as consumed.

For that, the journal interface gains `keep(broughtBack)` beside `removeAll`. `JournalLeftover` drops `content` and gains `endedWithoutWriting`, so the notice can say "ended without writing" instead of "did not end". I am replacing the case-less END test with a table that checks `keeps` and `removals` are exactly one or zero each. The no-state-folder test must then assert that neither happened.

The second copy problem comes from holding the whole leftover set for one copy while it offers, so `meanwhile.leftovers()` came back empty. Instead I want each leftover claimed only when it becomes the offered one. A `claim(path)` that fails just passes that leftover over, and a `read(path)` follows, returning bytes or a failure text. Reading lazily also means a start no longer slurps every journal. In the fake, `heldElsewhere` drives refusals and `claimed` records the order. The Leftovers fixture moves its texts into `contents`. The bring-back test should show that the second leftover is claimed only after the first is dealt with.

A journal cut by a full disk or a power cut should yield its whole lines. The notice says "1 of 2 lines could be read", and the message puts the counts and the record first ("record 18 cannot be read (") with the path last. That ordering exists because the status text may be shortened in the middle. The unreadable case gets the same shape: "Could not bring back the drawing: record 2 cannot be read (…) in /s/journal-7-2.csv". When no whole line survives, the notice keeps saying "a journal that cannot be read". Undo after a partial bring-back must empty the drawing, as one change. The partial reader probably lives with the CSV import, and its refusal record field decides between the full and partial wording.

Start also prunes leftovers past the newest ten and reports how many it removed. The notice appends "4 older ones were removed; the newest 10 are kept." The fake's `leftoversRemoved()` returns a set count so the notice wording can be tested together with a claim refused elsewhere and an ended-without-writing flag on the next leftover.

Last, the failure text in the notice must stay only while it is true. After `JournalNotWritten`, a recovery event should clear `JournalNotice`. A later, different failure should be said again in `ConcludingInfo`, not suppressed as already shown. Whether that recovery event already exists or needs adding to the journal steps still needs a look.